The desktop player's playlist decides which files count as playable videos from its own hard-coded list of extensions. Other parts of the project probably need the same check, and separate lists drift apart. I want one shared definition of video file types so every component agrees on what is playable.

Right now IsPlayableName holds a static QStringList of fourteen extensions (flv, f4v, mp4, m4v, mov, mkv, webm, avi, wmv, mpg, mpeg, ts, ogv, 3gp). It lowercases the QFileInfo suffix and checks it against that list. The list is private to this function, so any other code that needs to know whether a file is a video has to keep its own copy. Keeping the copies identical is error-prone.

I'll move the list into a shared header, shared/VideoFileTypes.h, with an IsVideoFileName function. IsPlayableName then simply delegates to it. I'm keeping IsPlayableName as a thin wrapper so callers in the playlist code don't change. The shared function has to keep the current behaviour: the same extensions, case-insensitive matching, and the suffix taken the way QFileInfo does, after the last dot. The build configuration needs the new shared source added. A test should check that upper-case suffixes still match, that names with no suffix or unknown suffixes are rejected, and that every extension in the old list is still accepted.